Users can export analytical model results, but there is no way to get the computed grids out of the workbench in a form GIS software can read. A File menu entry, "Export grids for GIS...", should let them export the grids for use in their mapping tools.

Today the File menu offers "Export Model Results", which is wired through the command registry to ExportAnalyticalResults. Nothing exports grids for GIS. The menu system is table-driven. The Command enum names each action, menuDefinitions maps it to a menu object name and caption, and MainWindow::installHandlers binds each command to a handler, often a lambda that captures the shared state s. So the natural route is to add a FileExportGis command right after FileExport and a matching menu item under the export entry. Then in installHandlers I bind it to an exportGisClicked(s) entry point declared in analysis/gis_export.h, which I include here. I could fold this into the existing export handler, but that would muddle two different outputs. Keeping a separate command follows how every other action is already registered.

Some things still need checking. Anything that iterates over the Command enum or relies on its ordering may be affected, and any code enabling or disabling menu items by command will likely need the new one included. A test should confirm that FileExportGis has a handler and that the menu entry dispatches to it.